The I/O fault-injection tests take too long. For merged jobs, every sampled call number is run again with a fault, so a large input combined with a generous sample of call numbers adds up to many slow runs. I want the suite to be noticeably faster. It must still exercise a merged job that really produces several runs, and it must still fail loudly if that no longer happens.

Today `sample(n)` picks the first four call numbers, the last three, and the quarter points, which is up to about ten per counted call. `check_every_fault` builds a 2500000-line input for merged jobs, or for the tolvinar-alone case, and 40000 otherwise. Each picked call number means one more full run of the job under a fault. The cost therefore grows with both the sample size and the input size. I can cut both. The sampling can take the first three, the last two, and the third points, which is at most seven values. The edges are where most off-by-one and open/close faults hide, so they stay covered. Small n still works: with n=1 the set dedups to {1}, and `std::max(1L, …)` keeps the middle picks at 1 or above.

Shrinking the merged input to 1600000 carries a risk. The input might then fit in a single run, so the merge program would never start and the test would silently stop covering it. To guard against that, after the fault-free run I assert that the parsed counts show at least one Tolvinar open for `job.merged`. That pins down the test's key assumption instead of relying on the input size alone. I restrict the assertion to `job.merged`, not `tolvinar_alone`, because it targets the case where a sort has to split into runs. Whether 1600000 is still above the run threshold depends on the buffer size set elsewhere, so that still needs a check, and this assertion is what will catch it if it is not.